The renderer tests for Shape.Export, ShapeRange.Export and background exports have grown a long, repetitive header comment, and the batched shape-image test opens its corpus deck by joining the corpus directory path by hand and calling Presentations.Open with raw arguments. Other test files open decks through shared helpers. The header should become a short summary that still covers every export scenario the file tests. The batched test should open its deck the same way the rest of the suite does, so there is one way to open a corpus deck.

The header of this renderer test file has four paragraphs. Its paragraphs cover shape exports together with shapes of layouts and masters, batched images drawn from shared copies, real decks, and backgrounds drawn from temporary slides. These paragraphs overlap and say several things twice. I will merge them into one summary that keeps each claim the tests make. Shapes are drawn alone, at the asked scale, on a transparent background, in the state the edits left them in. Layout and master shapes appear as they do there. Images drawn many from one shared copy match the images drawn one copy each. A background drawn from a temporary slide shows no shapes. Slide images follow slides as they are added and deleted. Other test files in the suite are condensing their headers the same way.

In BatchedShapeImagesTest, the presentation is opened through app.Child("Presentations").Call("Open", ...) with a path built from QUILLMERE_CORPUS_DIR and three literal arguments. The other tests in this file probably already use the OpenDeck and Deck helpers. Using them here puts corpus path resolution and the open flags in one place. Since deck is a std::string, I pass deck.c_str() to Deck. I still need to check two things. First, that OpenDeck opens windowless, untitled and not read-only the way the literal 0, -1, 0 did, because the page-size reads and the pixel comparisons depend on the same presentation. Second, whether QUILLMERE_CORPUS_DIR is still used anywhere else in the file.

The assertions themselves stay as they are. The existing comparisons of sizes, formats and pixels between shared-copy and single-copy rendering are what should keep passing after the switch to the helper.